When the default backend cannot serve the interface, for example because it has no Wireless Extensions, the run simply fails even though the other built-in backend could serve it. I want that backend to take over unless -b was given. I also want an -s option that names every key-management suite.

Today a backend_ctx holds only the ops and the borrowed interface name. A caller cannot tell "this backend can't drive this interface" from any other failure. The WE scan path just records "no Wireless Extensions here" on EOPNOTSUPP and stops. So I'm adding an unserved field to backend_ctx. A backend sets it only when it fails for that reason, and only before it has changed anything, neither the interface nor the list. The caller can then safely reopen with the other backend. I'm choosing a flag on the context over a special return code because each operation already returns just 0 or -1.

Alongside this, backend_set_all_suites lets -s switch the security descriptors to name every AKM suite. It is set before an operation runs, and by default suites are named as before, since the line's consumer may rely on "AKM" plus the type. The backend_open comment should also say the empty or overlong name cause is recorded for -v. Tests should pin down that a missing interface (flags request fails) does not mark the context unserved, while an interface that exists but lacks extensions does. They should also check that the -s output stays the same when -s is absent.